The automatic save of the clip file can destroy clips. Suppose the file is cut short, or another program holds it open at start-up. The slots then load only in part, and the next store or the close writes that partial set over the file, so records are lost without a word. A record of a clip kind this program does not take, such as a newer program's format 13, is dropped on the next save as well. A clip file name near the length limit also needs to save properly. The automatic saves should never leave the file holding less than it did. Any lost records should be reported once, clearly, and unknown records should be written back unchanged.

At start-up, load_clip_file reads the clip file and shows a GetLastError() box when the open or the read fails. If the file is cut short it still keeps the records read whole. After that, stop_slots calls save_clip_file at the close whenever auto_clip_file(app) holds, and a store saves too. So the partial set in memory replaces the full file on disk. In read_clip_file, a record of a format the program refuses only bumps refused. Its bytes are discarded, so the writer puts an empty record in its place. The existing test, ShortFileAtStartUpGivesOneBoxAndTheWholeRecords, checks only the one box and the whole records. It never looks at what happens to the file afterwards.

The root cause is that nothing remembers whether the file was read whole. I want two flags on SlotsPart, file_incomplete and incomplete_said. A single save_automatically then serves both the store path and the close. When the file is incomplete, the close skips the save silently. The first store that skips its save says so once, and later stores say nothing. Save Clips still writes explicitly, which is the user's deliberate choice to replace the file, and Load Clips resets both flags. I considered refusing to load a damaged file, or writing a backup copy, but either one throws away the records that were read or leaves stray files behind. Leaving the file alone is the least surprising choice.

Some failures must not count as incomplete. A file that does not exist yet holds nothing to lose, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as whole. Otherwise a first run would never create its file. A file held open by another program fails the open with a different error, so it counts as incomplete. For the report, read_clip_file must count the unread records: every record from the one the file ends in through the last slot. The message can then name the range, "records N to 20 could not be read". Refused records are mentioned in the same single box, after the unread ones.

For refused records, the reader keeps the raw record bytes in the slot, running from the size word to the end of the record. The writer emits those bytes as they are when the slot holds no data. Storing into that slot replaces the record, because the new data takes precedence. Reader needs at() and since() to capture the span, and read_record takes the start offset.

The long-name case comes from save_clip_file. It probably writes to a file beside the target whose name derives from the clip file name. I need to check that this name and its buffer still fit when the path is 254 characters.

The tests should pin the following. In the short file test, an answer_box helper returns a box's text and dismisses it. The test expects the GetLastError() box, then a Kestrin box saying records 2 to 20 could not be read. Recall still behaves as before. The first store brings "were not saved", a second store brings no box, and after the close the file's bytes are exactly the original. A second test holds the file with a share-nothing handle during start-up and releases it before the close, then expects the bytes unchanged. A third puts a format 13 record in slot 2, expects "1 record of" in the report, and stores into slot 9. It then checks that slot 2's record bytes sit at the same offset and that slot 9 reads back "added". The last test uses a 254-character path with no file present yet. It expects a store to reach the file and no further error box.